When the background is drawn under a clip made of several rectangles, every solid fill is written straight away, and a later fill that covers an earlier one still writes every pixel twice. Each fill also recomputes the clip against the image and builds a row buffer. Clipped backgrounds should get the same deferred, write-once fill that unclipped ones get, and should draw the same pixels as today.

Today `ImageCanvas` keeps the clip as a `QRegion` in `clip_`, and `Areas()` intersects it with the image on every `FillSolid`. Only when there is exactly one area does a fill become pending, with `fillRow_` holding a prepared row for `CopySpan` to memset or memcpy. With several areas the fill is flushed and written at once, so the pending-fill replacement never applies. Each row is also reached through `scanLine(y)`, which repeats the image's sharing check on every row. I want the clip turned into a list of rectangles once, in `SetBackgroundClip`. Then a pending fill stays clipped only to the image, and the areas are applied when it is flushed. That puts every fill on the deferred path. A single `fillPixel_` with `std::fill_n` replaces the row buffer, and `bits()` and the stride are taken once per flush.

Two edge cases need care. First, the pending fill is no longer clipped when it is made, so `SetBackgroundClip` has to flush it before the areas change. Otherwise it would be drawn under the new clip. Second, a clip that misses the image must still mean "draw nothing", not "no clip". An empty area list already means the whole image, so in that case I store a single empty rectangle. Tests should pin down several cases. A multi-rectangle clip must leave pixels outside it untouched. A covering fill must give the final colour. The clip must change correctly while a fill is pending. A non-white colour must take the `fill_n` path. A clip wholly outside the image must draw nothing.